When a data row holds a REAL whose contents fail to decode, the fast cell reader leaves the row different from how the general decoder leaves it: the failing cell ends up without its REAL field. Partial results after an error should match on both paths, so callers that inspect a row after a failed decode see the same thing.

In QuickCell, the REAL branch sets cell.dVal by constructing a new AsnReal straight from AsnReal::DecodeContents(v, len). If DecodeContents throws, the construction never happens and dVal is never assigned. The cell itself is probably already in the row by then, but it lacks the REAL field that the general decoder would have created before reading the contents. I can allocate an empty AsnReal into cell.dVal first and then Set it from DecodeContents. A throw then leaves the field present, as the general decoder does. I could instead wrap the call in a try/catch and allocate in the handler, but that adds exception plumbing to an always_inline hot path. Allocating first is simpler and costs nothing on success. The cell still owns the AsnReal either way, so nothing new has to be freed.

The test needs a row with an INTEGER 5 cell, then a REAL whose contents are rejected, then another INTEGER that must never be read. Decoding has to fail both for an AsnDataRow on its own and for the same row inside an AsnTableSeqOf. In both cases the row should keep exactly two cells: the first with iVal 5 and the last with a non-null dVal. The table should hold one row.